Turning a segment mean into its fine symbol sits in the innermost loop of index building: every segment of every window goes through it. Today that is an out-of-line call that takes a rough guess and then walks up to two cut points in a loop, with a bounds check on each step. I want it cheap enough for the compiler to inline: a guess and a single comparison. The results must not change for any input, including NaN, infinities and means far outside the table.

At present `fine_symbol` lives in the source file. It builds a lazy table of 1025 guesses over cells of 1/128 on [-4, 4). Each guess is the symbol at the lower edge of the cell before, so it is never too high. It then runs a `while` loop upward, checking `symbol < fine_symbol_count - 1` each time, because a cell can hold up to two cut points. The call boundary and the data-dependent loop cost more than the lookup does.

I am going to make the cells four times finer: scale 512 and 4096 cells, still spanning [-4, 4). That way no two cut points share a cell's reach, and the guess is at most one below the answer. I will also append +inf to `fine_table`, so `fine_breakpoints()[255]` is a sentinel. Then the step becomes a single `<=` test with no bound check, because a guess of 255 can never move for a finite mean. With the loop gone, the function fits inline in the header. I will expose the guess table through an accessor, and its constants have to be public as well.

The guess table must keep searching only the first 255 entries, so the sentinel never turns into a guess of 256. The `static_assert` now counts 256 entries, and its header comment says +inf follows the cuts. NaN still returns 255 before any arithmetic. Means below the cells get guess 0, and means at or past the top use the last entry. Callers that read `fine_breakpoints()` as 255 cuts probably need a look. A test should compare the inline version against `upper_bound` over the 255 cuts, exactly at and one ulp either side of each cut, and at each cell edge. It should also cover ±inf, NaN, ±4 and huge values, and check that the minimum gap between cuts is at least two cells.